Reading large displacement-field files is slower than it should be, and on big fields the time goes into memory work rather than the read itself. Planar fields (all x, then all y, then all z) are reordered into interleaved x y z per voxel in a way that jumps across the whole array. Every value goes through a per-byte conversion even when the file already has the host byte order and no scaling. The growing buffer is also faulted in small pages. Loading should be much faster on large fields. The values produced and the errors reported for short or bad files must stay exactly as they are.

Today `ReadAs` reserves room for at most 16 MiB of values. It switches to `reserve( count )` once the data outgrows that. Each chunk is then decoded value by value: the bytes are copied into a small array, reversed by index when `swap` is set, copied into a `T`, scaled if `scaled`, and pushed back. For planar files, `Interleave` then follows each cycle of the permutation that sends planar position c·voxels + v to 3v + c. It uses a `std::vector<bool>` to mark the values already moved. That costs only one bit per value, but each step lands far from the last, so on a large field nearly every move is a cache miss.

I want to keep the in-place property, because a second full-size array would double the peak memory. The alternative I'm choosing is divide and conquer. I split the voxels into a first part of a and the rest b. Then X1 X2 Y1 Y2 Z1 Z2 becomes X1 Y1 Z1 X2 Y2 Z2 with two `std::rotate` calls: first X2 Y1 to Y1 X2, then X2 Y2 Z1 to Z1 X2 Y2. After that each half is interleaved the same way. Rotations stream through memory. Once a part is at most 1 << 14 voxels, I copy it into a reusable buffer and write it back interleaved. That buffer is at most 384 kB, so it stays in the nearer caches. The recursion depth is only logarithmic in the voxel count, and the buffer is reused across leaves, so extra memory stays small. Odd counts work because b is voxels − a, and the second recursive call starts at values + 3a. I still need to check that every caller hands `Interleave` a size that is a multiple of three, since it divides by 3.

For decoding, the common case is native order with slope 1 and intercept 0. There I can `resize` and `memcpy` the whole chunk, and only when `swap || scaled` walk the new values in place, reversing bytes and then scaling. That keeps the old order: swap first, then slope and intercept. The copy assumes `got` is a whole number of values. The old loop had the same assumption in stepping by `sizeof( T )`, but I want to confirm the read path guarantees it.

For memory, `Memory::AdviseLargePages` already exists, so I need the `system/Memory.h` include. A plain `reserve` copies the old contents into the new block before I could advise it, so those first writes would still fault 4 kB pages. Instead, a local `reserve` lambda builds an empty vector, reserves `n`, advises the new block, inserts the values read so far, and swaps it in. The shared `ResizeForWrite` helper elsewhere drops the old contents by design, which would be wrong here, so the lambda stays local. The 16 MiB cap before the full reservation stays as it is, so a header that promises more than the file holds still costs no more than the file.

Around this, the sampling loop and the row sorter move to the shared `Memory::ResizeForWrite` for their scratch and result buffers. They are related but independent of this reader.

Tests should check that interleaving matches the old cycle-following result. Sizes should cover tiny fields, exactly the leaf threshold, one over it, and odd counts well above it so the uneven splits are exercised. For reading, I'd cover each combination of byte swap and scaling, for float and double, and across the 16 MiB boundary where the second reservation happens. Truncated files must still raise the same read error.